While surveying, the live position can move off the visible part of the plan, and there is no way to have the view keep it in sight. Users want a View-menu option that makes the plan view follow the current position. It should be on by default, switchable off, and show a check mark that matches its real state however it is toggled.

CMainFrame::BuildMenus already builds checkable View items for the legend and the heatmap. OnCommand passes each command to the active view's CommandTarget, then flips the item's tick when the command did not come from the item itself. IsViewCommand decides which ids count as view commands using ranges, and the middle range stops at ID_VIEW_HEATMAP. I want a follow-position toggle that behaves the same way. Its handling in the site view probably uses a follow rule, so in this file it only needs wiring. I'll add a checkable "F&ollow position" item under the heatmap entry and tick it from the start, because following should be the default. The view's own initial state must agree with that, or the tick will be wrong until the first toggle.

Widening the range to ID_VIEW_FOLLOW is simpler than listing ids one by one. It only works if ID_VIEW_FOLLOW comes right after ID_VIEW_HEATMAP, with no unrelated ids in between, so I still need to check the id definitions. The tick-sync condition in OnCommand also needs the new id. If I miss it, toggling from anywhere other than the menu leaves the check mark stale. A test should cover four things: the item exists and starts checked, it is treated as a view command, sending the command directly flips the tick, and choosing the item itself does not flip it twice.